When the GPS receiver stops sending data partway through a run, nothing exercises the full path of what happens next. The window should show the "Alert: No signal!" status, and the port should be reopened when the reader asks for it. This recovery needs to be pinned down end to end so a receiver dropping out mid-session is reported and reconnected reliably, not left hanging silently.

The existing ApplicationWindow tests cover start-up, closing during start-up and painting, and each feeds ProgramRun the whole demoLog(). None of them lets the feed go quiet. So the chain from reader to window is unchecked: the reader notices silence, the window shows the alert, and the reader's reconnect request (message 40001) reaches the window. I plan to truncate the demo log to its first 140 lines. That is about 20 seconds of the walk, enough for the track to get going. I first wait for at least two main points so the silence really comes mid-walk and is not confused with a slow start. Then I wait up to 40 seconds for statusText to read exactly "Alert: No signal!".

To confirm the reconnect I'd rather not add a test hook to the window. It probably already records messages as breadcrumbs in platform::traceLog(), so I check for a "Msg 40001 0" entry within 10 seconds. That depends on the exact breadcrumb format, which I still need to confirm. The helpers are small: firstLines must cope with a log shorter than the requested count (substr with npos returns everything), and breadcrumbSeen does a linear search for an exact match. The generous timeouts are there because the silence detection probably needs several seconds to trigger.